The monitor file fuzz target checks only the reader's default behaviour. Now that the reader can be given message and event caps, the fuzzer should show that a capped read never returns more messages or events than the caps allow. Fuzz input sizes should also be bounded.

Right now the target parses the whole input once with ParseMonitorFile. If the status is Ok, it checks that writing the result and reading it again gives the same stored set-up. The reader is gaining a TMonitorFileLimits argument. It stops with TooManyMessages when the message count reaches maxMessages and another line comes. ParseEvents takes events from a shared budget and returns false when that budget runs out, and ParseMonitorFile then stops with TooManyEvents. Those stopping points are new paths, and nothing in the target reaches them yet. I take small caps from the first two bytes, data[0] % 8 for messages and data[1] % 32 for events. Keeping them small means short inputs actually hit the caps.

On the capped result I count messages, and I sum ActiveEvents and DeactiveEvents across them. If either total goes above its cap, the target aborts. That holds no matter what status comes back, since a reader that stops early must still return only what fit within the caps. Zero caps are possible from the modulo and must give no messages or no events respectively. The uncapped round trip stays as it is. Because ParseEvents now walks the fields one at a time, long lines matter, so I add a max_len of 65536 to the header as the other targets do.